The glTF fuzz mutator is missing some cases, and one case is too slow. When it sets an oversized count on an accessor, the accessor always keeps its bufferView. So it never produces the case where a huge count has no view length to limit it, which is a zero-filled accessor with no view. The mutation that shares a large POSITION accessor across many copied primitives always uses very large counts and many copies, and that makes each run slow. I want both cases covered, with runs that stay quick most of the time.

Right now the oversized-count mutation takes a reference, `target`, which points either at `object["sparse"]["count"]` or at `object[field]`. It then assigns one of the 2^64-over-element-size values through that reference. In the non-sparse case the accessor's bufferView and byteOffset are never touched. A reader can usually check the count against the view's length and reject it early. An accessor with no bufferView has no such length, so its zeros are sized purely from count. That path is the one I want the fuzzer to reach.

I add a coin flip for the case where field is "count" and the sparse branch is not taken. On heads I erase "bufferView" and "byteOffset" before setting the count. The order matters. The Json type looks like an ordered object, so erasing members can move the others. A reference taken earlier, like the current `target`, could then point at the wrong member. So I compute the value first as a plain Json and only index into the object after any erasing. The sparse branch assigns to `object["sparse"]["count"]` and returns straight away, so it behaves as it does today. I leave the sparse case alone because a sparse accessor without a view is another matter: its base is already zeros. I only do this for "count". For other fields, dropping the view would change what the mutation is meant to exercise.

In the shared-decode mutation, counts are always between 1<<16 and 1<<24, and there are 2 plus below(30) copies. That makes many runs heavy. I make the count small most of the time, picking from 1<<8, 1<<12 or 1<<16. One time in eight it uses 1<<22 or 1<<24, so that a loader decoding the accessor once per use still shows in memory. I cut the copies to 2 plus below(14).

A test should check a few things. A count mutation on a view-less accessor must leave valid JSON with no bufferView or byteOffset. The sparse path must still only change sparse.count. The loader must reject or bound these documents without allocating count times element size.